When the installer runs elevated, it accepts any target folder that already exists, or that it can create one level of. It does not ask who else may change that folder. Later steps then write into it and its subfolders, including the word-list builder's "language" folder, even when ordinary users can alter those folders. An administrator's install should only go into folders that only administrators can change, or into ones made by this run. A language folder that other users can change should turn the word lists into a reported failed step, with nothing built there.

Today the Start sequence calls validateTargetDir, which reads the edit box into scriptSettings.targetDir and refuses a text too long for a path. It also refuses a system folder, through refuseSystemFolder, and a name the ANSI code page cannot write, through refuseUnwritableText. After that, a folder that passes _waccess is accepted, or one _wmkdir creates is accepted and noted in installNotes.targetCreated. Then makeTargetDirAbsolute rewrites the target through fullPathOf, and the folder is logged. At no point does it ask who can change the folder. So an existing target, or a "language" folder under it, is written into whatever its access list says. Later in the sequence, processLanguageList runs whenever wantWordLists is 1.

I want one call that answers "may the installation go here" and hides the whole procedure. That call is acceptTargetDir, declared in the header next to a now-public showInvalidDirectory. Its contract covers several things. It reads the box. It normalizes the name to its full, long spelling. It applies the old refusals. It takes an existing folder when only administrators can change it, or any existing folder without elevation, and takes a folder this run makes. In a silent mode it ends the run with exit code 1. In this file, runStartSequence shrinks to a single check, and makeTargetDirAbsolute and the "target folder" log line go with the rest. I expect acceptTargetDir to keep that log line; I still need to confirm it there. The refuseSystemFolder and refuseUnwritableText helpers leave this file with validateTargetDir. Dropping direct.h and io.h follows, since _waccess and _wmkdir were their only users here.

I could have bolted an access check onto validateTargetDir in place. But the same judgement is needed by the copy step's foldersTrusted, by makeFolder, and by the uninstaller's protected folders. The uninstaller already had its own makeProtectedFolder and processElevated. So the folder judgement lives in the shared FolderAccessWin32 module, with installFolderTrust, folderRefusal and folderTrustReason. This file only consumes it.

The word-list builder writes into joinPath(targetDir, "language") itself, not through copyShown. So it needs its own guard: languageFolderTrusted. When the folder is not trusted, it logs "failed: " plus folderRefusal. It also counts a failed step named "Word lists in" the folder, with folderTrustReason in parentheses. That way the end-of-run warning box lists it, and the exit code becomes 2, as for any other failed step. It does not abort the install; only the word lists are skipped. I put the check after the wantWordLists test so that a run without word lists never judges, logs or counts anything about that folder. The kelmo.ini sorting step that follows is unaffected.

There are edge cases to look at. One is what installFolderTrust reports for a language folder that does not exist yet, when neither the copies nor makeFolder made it. It should not be a refusal merely for being absent, and I need to check that in the shared module. Another is whether unelevated runs always come back Trusted, since the header's wording about "any folder, without elevation" suggests the judgement is meant to apply differently by elevation. A third is a language folder that is a reparse point; the old uninstaller code rejected those, and the shared judgement probably still does.

A test should pin down several cases. An elevated run with a language folder that Users can modify should leave no word lists there, log the refusal, and include the step in the warning with exit code 2. The same run with an administrator-only folder should build the lists. With wantWordLists set to 0, the check should not run. A silent run given an untrusted existing target should end with exit code 1 and nothing written.